In a network game, a view sent to the other side often arrives about 40 ms late. This happens when the previous message has not yet been acknowledged, as in back-to-back turns. The game feels sluggish. Each view should go out immediately, whatever happened before it.

NetLink writes each message to its QTcpSocket and leaves the socket options at their defaults. With Nagle's algorithm on, a small write waits while earlier data is still unacknowledged. The receiving side delays its acknowledgements. Together they hold a view back by some 40 ms. The delay bites when views follow one another, which is the common case in a turn exchange. I want every message to leave at once, so I set LowDelayOption on the socket. I prefer this to batching or flushing tricks in the link, which would not beat the kernel's hold.

The option has to be applied on both paths. One is the connected signal, for a socket we dial out on. The other is the constructor branch for a socket that is already in ConnectedState, which is probably the accepted side. A small helper keeps the two in step.

The test joins a guest and runs 21 rounds. The host plays endRound and the test times until the guest sees the view. The guest then answers, and the test spins 5 ms so each send falls a while after the guest's last message, which is the pattern Nagle penalises. The median must stay under 20 ms, which is tolerant of the odd slow scheduling.